Pressing and releasing a button inside a group box makes the group box repaint its whole frame and caption, even though nothing in it changed. Moving controls also repaints more than it needs to. Repaints should cover only what actually changes, so redrawing stays cheap and does not flicker.

Today GroupBoxControl::paintEvent ignores its event. Every paint request sets up a QPainter, fills a QStyleOptionGroupBox and draws the frame and caption. When a child button is pressed or released, the repaint it triggers reaches the group box, and the frame gets redrawn for nothing. The group box draws only in a thin band along its edges and in the caption's band at the top. So I build that band as a region: the whole rect() minus an inner rectangle inset by a small fixed edge on each side, and by the font height plus that edge at the top. If the event's region does not touch the band, I return before painting. I use fontMetrics().height() for the caption's band rather than the style's own geometry, because it is cheap. This probably relies on the caption using the widget's font, which needs a check.

The same idea applies to moveAndRepaint. It currently repaints the union of the old and new geometry. Qt already carries an opaque control's pixels along when it moves, so only the uncovered strip needs painting. If the new rect covers the old one and nothing is uncovered, I fall back to the new geometry. A test should check that a press inside the box paints only the child and not the frame, and that an event reaching the edges still draws the frame.